The menu-building code and the app's command handlers are laid out differently from the project's formatting style. Some function signatures wrap parameters unevenly, and short functions are squeezed onto one line. The code should follow the agreed layout so formatter runs stay clean and later diffs stay small.

The layout rules call for parameter lists that fill each line before wrapping, and for function bodies that never sit on the same line as the signature. In this file, the AppendItem template breaks its parameters before `text`, where that parameter could still fit on the first line. ReleaseMenu keeps its whole body on one line. The app file has the same one-line habit in TheApp, App::Item and the four stub actions that return false. None of this is a behaviour problem. It is drift from the style, and it means anyone who runs the formatter picks up unrelated churn.

I intend to reflow the code only, with no change to any token, so the build and behaviour stay exactly as they are. I considered loosening the formatter to allow short one-line functions, but that would leave the rest of the codebase inconsistent. Other files probably have the same pattern and still need a look. A formatter check in CI is the best way to pin this down. No behavioural test is needed.